When the calculation engine finishes a run, it goes through the C library's normal exit and tears down all process state. All output files are already written and closed by that point, so this is wasted work and more shutdown code that could fail. The program should exit directly with the run's status, flushing only pending stdio output first.

Right now main returns the result of kavrrun::runKavrrun. That return goes through the normal C library exit path, which runs static destructors and atexit handlers, flushes stdio and frees whatever the runtime frees. By the time runKavrrun comes back, every file of the run should already be written and closed. So that teardown adds nothing except time and a chance of trouble from static objects being destroyed. I should still confirm that no output depends on a destructor or an atexit handler. If one does, exiting this way would lose it.

I'm replacing the return with _exit(status), which is why unistd.h is needed. Calling std::exit would not help, because it runs the same handlers. Since _exit skips the stdio flush, I call std::fflush(nullptr) first, so buffered stdout or stderr text is not lost. A test should check that the exit code matches the run's status, and that messages printed to a redirected stdout still appear.